When a rent contract is filled in, the tenant has to be found from the EGN or BULSTAT typed on the form. Today there is no reliable, tested behaviour for this. The lookup should tolerate spaces around a BULSTAT. For a firm it should return the full descriptive text the contract needs: legal form, management address, representative with their EGN and details, and the materially responsible person. If several persons share the number, it should warn and find no one. An unknown EGN should open the person form. If that form is closed without saving, no one is found and no transaction is left open.

The contract form needs one entry point that turns an EGN or BULSTAT into a customer id and the long tenant description printed in the contract. That logic sits in LookupDogRentPerson, which takes the read transaction from desk->datam().trRead, an EGN and a BULSTAT. It returns a TDogRentPerson with found, custId and text. I want its behaviour pinned down in DogRentTest. The description is assembled from several tables, and small formatting slips would go unnoticed in the printed contract.

For a firm, the text pulls the name and tax number from Customers. The legal form comes from T_RVID through RVID, using the short F_INI. The management address comes from ADDR. The representative comes from Oreg, with name, EGN, NASMENAME after "Управител от:" and the street after "Ул.", and MOL closes the text. An empty seat still leaves its label ("Седалище") with a double space. I compare the whole string exactly, trailing space included, so any change in layout is a deliberate one. The BULSTAT is passed as " 115012340 " with surrounding spaces, which checks that the input is trimmed before the query.

A citizen is looked up by EGN alone with an empty BULSTAT. Customer 3 with EGN 8001010008 probably comes from the fixture, and that is worth confirming. The ambiguous case is the important edge. Once a second customer shares that EGN, the lookup must not pick one of them at random. It must report nothing found and show the exact warning that asks the user to enter only the BULSTAT. I check the recorder's last text against that message.

For an unknown EGN the person form opens. In the test nobody saves, so the result is not found, and exactly one dialog must be recorded. I also assert that tr.isActive() is false afterwards. The lookup runs queries and then hands control to a modal form, so a transaction left open would be easy to miss. The test builds the firm's data with plain inserts, one RVID row, one firm and its Oreg row, so the firm case stays independent of other fixtures.